When the measuring cross is pushed against the screen's outermost column or row, the real deviation may be larger than the number shown. Today that result looks like any ordinary measurement. It should be marked as "at least" (≥) everywhere it appears: the results table, the summary grid, the tab-separated copy and the plain-text copy. Otherwise clinicians read a lower bound as an exact value.

The other places the result appears get the same treatment. The measuring window, its Ctrl+C line, the PDF report with its legend and arrow, and the spreadsheet size cell are being made to carry a ≥ mark. The results window needs an end-to-end check that the flag survives the trip from the click into every view there. The precise edge test belongs in the unit tests for clinic::onScreenEdge. Only the first or last pixel, or a position beyond the first, counts as the edge, and one pixel inside is ordinary, so this window test only has to follow one case through. I save settings, start from Frmstart and measure with the Right target. I click at (1023, 369), the last column of 1024 × 768, on the ring's row, since the reference point is at (753, 369). The horizontal result should be "BL: ≥11.9" and the vertical "BU: 0", with no mark on the vertical because it isn't at an edge.

The assertions pin down exact strings. The results table should hold exactly one item matching the bound text. The summary should include "BL: ≥11.9  BU: 0" with two spaces. After CopyAll, the tab-separated data should contain OD, BL, ≥11.9, BU and 0 as separate cells, with the mark kept inside the size cell. The plain text should contain "OD: BL ≥11.9 BU 0 (prism". I use QVERIFY2 and print the clipboard text so a format mismatch shows up readably.